A Windows shortcut whose stored relative path begins with a backslash, such as "\rooted.txt", is not resolved to the file next to the shortcut. That file is what the user means, so a .lnk file should open it.

The existing test FollowsTheRelativePathThenTheLocalPathThenTheNameBesideIt pins down the fallback order for ResolveShortcutFile. First comes the relative path, then the local path, then a file with the target's name beside the link. A relative path written as "\rooted.txt" probably goes wrong today. Once the backslash becomes a slash, the path likely reads as absolute and points to "/rooted.txt" at the filesystem root. Joining it onto the link's folder would then discard the folder. I need to read the resolver to confirm this. The fix is to strip the leading separators before joining the relative path to the shortcut's directory, not to treat the path as rooted. The relative path is always relative to the link, even when it carries a leading backslash.

For the test, the shortcut goes in a subdirectory, "sub/rooted.lnk", with "sub/rooted.txt" beside it. Its local path is "C:\Users\x\other.txt", which names a different file. A match on "sub/rooted.txt" therefore proves the relative path was used, not the name-beside fallback. The test also shows the result lies in the shortcut's own folder and not in Dir().